When a user clicks the same message several times in quick succession, before the first opening has finished, each click independently fetches the body, parses it, sanitises the HTML and writes it into the cache. For large HTML messages this repeats expensive work and stores the body several times. Concurrent openings of the same message should do that work once. The later ones should return exactly what the first one stored, and every caller should still get the message body back.

Today open_message checks get_message_body. If the message is cached it returns that. Otherwise it goes on to fetch, parse, sanitise and call store_opened. Two calls that both miss the cache before either has stored anything both go down the slow path, so the body is processed and written twice. Nothing serialises openings of the same message.

I want a small per-process registry of openings in flight, keyed by the database pointer and the message id. It is a mutex, a condition variable and a set of pairs. An RAII Turn waits until its key is absent, inserts it, and on destruction erases it and notifies. open_message keeps its cheap cache check first, so cached openings never touch the lock. After taking the turn it checks the cache again, because a waiter that wakes up should find what the previous holder stored. Keying per message means openings of different messages still run in parallel. Keying by database means separate databases, as in tests, don't block each other. I considered caching an in-flight future instead. But the cache in the database is already the source of truth, and re-reading it keeps one path for results. If the first opening fails, the next waiter simply tries itself, which seems right. The destructor runs on every return path, so errors release the turn too.

The test needs a body large enough that openings really overlap, so I build roughly 2 MiB of HTML. Three threads open it at once. Triggers on message_bodies count both inserts and updates into a side table. Every result must succeed and equal the first, and the counter must read exactly 1.